After a record is deleted, the test only checks that a fresh read of the database matches the file on disk. It never checks what the prefix search actually scans. If that view was read before the move, it could stay stale without anyone noticing. The test should prove that search sees the moved records on every kind of book.

Right now, after `deleteRecord(at, count)`, the test compares `pbm().database().readAll()` with `readFile(path())`. `readAll` is a direct read of the database, so it will always agree with what was just written. The search, though, works from its own image of the book's bytes, and that image can be captured earlier. If the move replaces the file rather than rewriting it in place, the image probably has to notice the change and reload. The current assertion cannot catch a stale image, because it never asks the image.

So I pull in the prefix search header and build a `BookImage` after `open(books[b])`. I call `bytes()` on it once, before the move, so that it really holds the pre-move contents. After the delete, I ask the same image for its bytes again and compare them with the file on disk. Building the image after the move would prove nothing, so the early read is the point. The assertions that the file matches `slotBySlotDelete`, and that only `Book.q7b` remains, stay unchanged. The test should pin down that the search view equals the new file for every book and every delete position.